Our small DirectXMath-style vector layer has accumulated helpers that nothing calls. These are XMVector4LengthSq, the W getter and the X/Y/Z lane setters. They need to go, leaving the header and implementation describing only what the code really uses. Less surface means less to maintain and less to test.

The implementation file defines XMVector4LengthSq as XMVectorReplicate(Dot4(v, v)), and the header declares it. The header also carries XMVectorGetW and the XMVectorSetX, XMVectorSetY and XMVectorSetZ constexpr helpers. I believe none of these have callers. Before deleting anything I still need to search the whole project to confirm that. XMVector4Length, XMVector4Normalize and XMVectorSetW are in use, so they stay. Dot4 stays too, because Length, Normalize and XMVector4Dot still call it.

I am removing them rather than keeping them "for completeness". Dead API tends to drift, and a complete mirror of the library is not what this layer is for. The declaration and the definition have to go together, or a caller hits a link error later. The comment above XMVectorSetW says "one lane" and should be narrowed to say only the w lane is replaceable. No behaviour changes. The real test is that everything still builds, and existing tests for Length and Normalize should keep passing unchanged.